The pawn attack tables are built from bare index offsets and row/file bounds, so whether White and Black point the right way is not obvious from reading the code. The board setup also still fills two 65536-entry bit-scan lookup tables (lowest and highest set bit of a 16-bit value) that the bit scans no longer seem to need, which costs memory and start-up time. Please make the pawn attack setup read in chess terms with unchanged results, drop the dead bit-scan tables, and add a test that checks every square's pawn attacks for both colours.

Today initPawnAttacks loops over the squares and, for White, ORs in s - 9 and s - 7 when the row is above 0, guarded by file > 0 and file < 7. Black does the same with s + 7 and s + 9 when the row is below 7. The numbers are right, but a reader has to work out from the signs that White moves toward lower indices. The tests expect whitePawnAttacks of h8 to be empty, so row 0 is probably rank 8. I want one small function that takes a square and a colour. It returns nothing on the last rank for that colour (RANK_8 for White, RANK_1 for Black). Otherwise it steps one square ahead with forwardStep and adds the squares one file to either side, skipping FILE_A and FILE_H. Then both tables come from the same code and cannot drift apart. I have to confirm that forwardStep(WHITE) and ONE_FILE agree with the old -8 and 1, so that every entry stays exactly the same.

initBitScans also fills lsb16 and msb16 by scanning each value from 1 to 65535, and marks 0 with 255. The bit scans are lsb and msb, whose tests already expect 64 for an empty board, so the 16-bit tables look unused. Before I delete the arrays, their externs in the header and the table loop, I will check that nothing else reads them. Once they are gone the function only counts bits for popCount8, so initPopCounts is the honest name, and the call in init changes to match. The BitScans test loses its four lsb16/msb16 checks but keeps the lsb/msb ones.

I prefer this cleanup to a full rewrite of the table setup because the bounds checks are the only place where a square could wrap around an edge. Keeping those checks explicit, now stated as files and ranks, is the whole point.

For tests, the two spot checks on a2 and h8 are not enough. I will loop over every pair of squares s and t and require that t is attacked exactly when its file differs from s's by one and its row is one lower for White or one higher for Black. That pins down the edge files, the back ranks and the direction of each colour.